The test meant to show that widgets survive tiny areas only checks that rendering does not crash. It draws a bordered paragraph and a line chart into every area from 0x0 to 3x3, starting at the buffer's corner, and then checks nothing. A widget that spills past its area, or draws a broken border once there is room for one, would still pass. The test should prove that nothing lands outside the area, that any area big enough for a border shows its four corners, and that the 3x3 case draws exactly what is expected. A failure should name the widget and the size.

Today TinyAreasDoNotBreak loops w and h from 0 to 3 and makes a 4x4 Buffer. For each size it renders a Paragraph with a titled Block and a LineChart with a Block and axes into Rect{0, 0, w, h}, and it asserts nothing. Since the area sits at the origin, overflow to the left or top could not show even if I checked for it. Spill to the right or bottom would only land in the spare cells of the 4x4 buffer, and nobody looks at those.

I want to place the area at (1, 1) inside a 5x5 buffer, so there is one blank cell on every side. I copy the buffer before rendering. After rendering, every cell where r.contains(x, y) is false must equal the copy. That catches drawing outside the area in any direction. I use ASSERT_EQ there so a bad case stops at its first stray cell instead of flooding the output. The two widgets become a small table, each entry holding a name, a render function and its expected 3x3 rows. A captureless lambda converts to a plain function pointer, so the table can stay a simple struct array. The alternative is a parameterized test with the project's case-name helper, but that feels heavy for two entries. Instead I put a SCOPED_TRACE on each iteration naming the widget and the size, so a failure still says which combination broke.

For positive checks, an area with w and h both at least 2 has room for a border. Its four corners, at r.x, r.y, r.right() - 1 and r.bottom() - 1, must read ┌ ┐ └ ┘. Below 2 in either direction I check only the outside cells, because what a 1-wide border looks like is not something I want to pin down. At 3x3 I compare the whole buffer through rows() against a fixed picture. For the paragraph that is the title "t" in the top edge and "a" inside. For the chart it is a plain top edge and one braille cell ⠔ inside. The axis labels get dropped because there is no room for them. These pictures describe what the widgets draw today. If a widget is later meant to draw something else at that size, the expectation has to change on purpose.

Edge cases the loop covers: zero width or height, where nothing may be drawn at all, and the 1xN and Nx1 strips, where only containment is checked. The check compares whole cells, style included, so a widget that restyles cells outside its area fails too, not just one that writes text there.

I include <utility> alongside the existing headers. No other change is needed in this test file. It only relies on Rect's contains, right and bottom, on Buffer's cell and rows, on a cell's text, and on comparing cells for equality.